The list windows reach the memoboards through a static, process-wide set of callbacks that the program installs once at start-up. Each test has to set those callbacks and remember to clear them. The list windows should instead announce, as ordinary window events, that a board note is wanted or a note was restored to a tab. Whatever sits above them can then answer, and tests can observe it directly.

Today TListWindow keeps a static TMemoboardHooks, a struct of three std::function members set through SetMemoboardHooks. GoToSelectedNote shakes a desktop note itself and otherwise calls ShowNoteOnMemoboard if it is set. The restore path calls OpenRestoredNote, and ConnectAcrossFolders in the program wires all of this to TfmMemoboardData. That global state leaks between tests, which is why every cleanup resets it to empty. It also makes a lower folder depend on a contract that only the program fills in. I'll replace the hooks with two signals on TListWindow, GoToBoardNoteRequested and RestoredToTab, each carrying the note id and tab id. The main window, rather than start-up, will probably connect them to the memoboards along with the memoboard tool actions. That connection still needs doing and checking. The FindNoteOnMemoboard lookup and OwnWindow go away too, so every caller of them needs a look.

In the tests, QSignalSpy replaces the lambdas and the cleanup resets disappear. The trash test should pin that restoring a note onto a tab emits RestoredToTab once with the id and 42, while no desktop window opens. The find test should check that going to a desktop note emits nothing, and that a board note emits one request with its id and 77.